The write helpers have two near-identical functions: one writes from the descriptor's position and one writes at a given offset. Each has its own retry loop, so a fix to one can be missed in the other. They should become a single call where the offset is optional, and callers should move to it.

Today WriteAll loops over ::write, and WriteAllAt loops over ::pwrite and moves its offset forward. Apart from that, the two loops are the same: both retry on EINTR, return errno on any other failure, and drop the written prefix. The header comment already describes one function, "from the descriptor's position, or from `offset` when it is given", so I am folding them into WriteAll with a std::optional<off_t> offset that defaults to std::nullopt. Existing two-argument callers keep compiling without edits.

In this file, Overwrite and PutBack both write at offset 0. They become WriteAll(fd, …, 0). The 0 converts to an engaged optional, so they still go through pwrite. The main edge case is the offset: it must advance by the bytes written when it is set and stay untouched when it is not, so that a short pwrite resumes in the right place.

Other callers of WriteAllAt probably exist and need the same rename. A test should pin down the short-write path: with an offset, the data lands at the right place, and without one, the descriptor's position moves forward.